Short function bodies in this message/trace sink file are written on one line, and a call that takes a lambda is wrapped awkwardly across lines. This does not match the layout the rest of the project is moving to, where bodies go on their own lines. The file should be reformatted to that style, and its behaviour must stay exactly the same.

The file routes messages and traces through swappable sinks. DefaultTrace, ShowMessage and DebugTrace each have their body on the same line as the signature. In ScopedMessageCapture's constructor, the SetMessageSink call breaks before its lambda argument, so the whole lambda, signature and one-statement body together, ends up hanging on a line of its own. Other files in the project are being reformatted the same way, with one-line function bodies split out. So this is a style pass and should probably follow the formatter settings that now apply project-wide, not hand tweaks.

I only touch whitespace and line breaks. Each body moves onto its own line between braces. The message-sink lambda keeps its signature on the SetMessageSink line and its push_back body goes indented below it. The trace-sink lambda still fits on one line and stays as it is. Nothing semantic changes: the this-capture, the std::move of the previous sink in SetMessageSink, and the default fprintf/fputs output all stay the same. No new test is needed. The existing tests that use ScopedMessageCapture should pass unchanged, and running the formatter again on this file should leave it unchanged.